Right now the engine encrypts and decrypts nothing. Every file a run finds is only reported as not processed. Each file should go through the full pipeline:

- Work out the direction, either as the user chose or automatically from whether the file carries a readable header.
- Optionally compress with gzip or bzip2 before encrypting, honouring the exclusion list.
- Name the result according to the extension and name-mangling options.
- Delete the original when asked.

A failure at any point must leave the user with at least one intact copy of their data, and a user break must stop the whole run.

Today `MyObjectAes::Process` ignores its `FoundFile`, sets `m_processedBytes` to zero and `m_succeeded` to false. The pieces it should join already exist: the cipher, the deflate and bzip2 steps, `WipeAndDelete`, the exclusion list and `Mangle`. The header declares `IsEncrypted`, `EncryptStep`, `DecryptStep` and `MoveReplace`, but nothing drives them. I need to write the orchestration and settle what happens on every failure path.

`Process` first decides the direction. In Automatic mode it asks `IsEncrypted`, which reads the header with the current password, key length and mode. It rejects any file whose length has bits above 32 with `kTooLarge`, then branches. Encryption returns the output path, so that deleting the original can happen outside the main try. That way a deletion failure can roll back the new result rather than being reported as an encryption failure. Errors go through one reporting helper that logs them and rethrows only `kUserBreak`, so one bad file does not end the run but Ctrl-C does.

Both steps write to a temporary file created exclusively beside the target, flush it, copy the source's access onto it and then rename it over the output. I prefer this to writing straight into the output name: a crash or error never leaves a half-written result under a real name. For that I need `MyFile::CopyAccessFrom`. It copies owner, group and mode, and narrows the mode to the owner when the ownership cannot be copied. `MoveReplace` refuses to replace a read-only target, since such a file would not be deleted either. That needs `platform::IsReadOnlyFile`. After a successful rename, `MoveReplace` syncs the directory.

Rollback needs care about which copy is intact. If a step fails before the rename, I remove only the temporary file. That removal is logged rather than raised, so the original error stands. Compressed encryption has an intermediate file, which is the run's own copy, so it goes too. For deleting the original after encryption, `WipeAndDelete` sets `m_overwriteBegan` once it starts wiping. If deletion fails before that point, I remove the encrypted result, because the original is still whole. After that point, the encrypted file is the only intact copy, so it stays and I say so in the log.

On decryption, when the stored name equals the source, the encrypted file has been replaced in place. The inflate step must know that the decrypted file is then the sole copy, and deleting the original must be skipped. The header's compression descriptor goes into a new `m_decryptedDescriptor`, not into the options. Otherwise an automatic run that decrypts a gzip file would start compressing everything afterwards. `EncryptStep` gains an optional `recordedPath`, so that an intermediate written under another name records and is named from `source` plus ".gz" or ".bz". The other cases are handled as well. An excluded file is encrypted without compression, and an unknown engine raises `kUnknownFilter`.

Tests should pin down:
- An automatic round trip, including a compressed file, restores the same bytes and name.
- Name mangling and the extension option shape the output name as described.
- A file at 4GB or above is refused.
- An encryption failure leaves no temporary file and the original untouched.
- A deletion failure before wiping removes the encrypted result, and one during wiping keeps it.
- A read-only target is not overwritten.
- Decrypting in place keeps the only copy.
- A user break propagates out of `Process`.